When a user with a Polish locale types a thickness with a decimal comma, such as "0,25", the field parser reads only the integer part or rejects the value. The comma should count as the decimal point, so "0,25" gives 0.25, just as "0.25" does.

Today atof_pola scans digits, then an optional '.', more digits and an optional exponent. It then hands the span from poczatek to p to std::from_chars with chars_format::general. It takes only '.' as the fraction separator, so for "0,25" the scan stops at the comma and from_chars sees just "0". The thickness command then probably refuses that as non-positive. from_chars never honours a locale, which is the reason for it here, so there is no locale setting I can switch to get comma handling.

I let the scan accept ',' as well as '.' at the fraction position. Then I copy the scanned span into a std::string, rewrite any comma to '.', and parse the copy. That needs <string>. The copy is tiny, and this keeps the existing finiteness and float-range checks and the sign handling unchanged. Only one separator is allowed, so "1,2,3" still stops after the first fraction. A comma in any other position is still never part of a number. The thickness test should pin down the behaviour: entering "0,25" into the gr field must set th to exactly 0.25f.